The asset-package fuzz harness writes each input to a scratch file in the system temp directory, truncating and rewriting it every execution. When other work is writing to the same disk, each run stalls waiting on I/O, and throughput collapses. Keep the scratch file off disk where the machine allows it.

Right now Scratch builds its path from std::filesystem::temp_directory_path() plus a per-process name built from getpid(), so that -fork and -jobs workers don't collide. Every input is truncated and written again into that file, so when the temp directory sits on a real disk, each execution blocks on disk writes. Once something else is loading the disk, that is the bottleneck: roughly 120 executions a second. The fix is to place the file somewhere memory-backed when one exists. On Linux, /dev/shm is normally a tmpfs, so I check it with is_directory and use it when present. Otherwise I fall back to the temp directory, so other platforms behave exactly as they do now.

I use the error_code overload of is_directory so a permission or lookup failure just means the fallback is taken and never throws. The per-pid naming and the removal in the destructor stay as they are, so concurrent workers still get separate files that get cleaned up. It is worth checking that nothing else builds this path on its own. A quick check after the change should confirm the file now appears under /dev/shm and that executions per second rise.